The header and footer lines live in two places at once: the printing module's own global arrays and the assessment variables. They only agree because startup copies one into the other. After that, an edit in the Headers and Footers window updates the printing arrays but not the assessment variables, so the rest of the program can see stale lines. The print-direct flag and print database path are duplicated the same way. Each value should have one home.

Right now frmHeadFoot fills its eight edits from the free globals gHeaderLines and gFooterLines, and writes them back on every keystroke in sitxEdit1_Change and sitxEdit2_Change. HeadFootArrays and SetHeadFootArrays read and write those same arrays. CopyHeaderFooterLines then copies them element by element into g.gHeaderLines and g.gFooterLines. A later edit in the form never reaches g. gPrintDirect and gPrintDbPath have the same split, and SetPrintDatabasePaths mirrors the path into ::gPrintDbPath. Keeping both copies and syncing them more often would leave the same trap in place. So I'm deleting the free globals and pointing every user at rz::g. I'm choosing g over the printing globals because g is the program-wide store.

The elements of g.gHeaderLines evidently aren't plain QString, since they need toString() when read. So the form calls toString() when filling its edits, and HeadFootArrays builds its HeadFootLines in a loop instead of copying arrays. Writing a QString into an element still works by plain assignment. The loading_ guard stays as it is. The header comment should now name the assessment variables. RunTemplate reads g.gPrintDirect, PrintDbPath reads g.gPrintDbPath, and the copy loop in CopyHeaderFooterLines goes away. Any other file that still names the old globals probably needs a look too. The tests should check, after typing, that rz::g.gHeaderLines and gFooterLines follow each keystroke, that the 60-character limit carries through, and that the print database stays unchanged until OK. The report control tests should set rz::g.gPrintDirect.